The game keeps its scores only on the local machine. Players want finished games sent to an online leaderboard in the background, so they can see their verified rank next to their local best. The file and process helpers the game relies on lack what that work needs. They cannot move a file into place without overwriting one that is already there. They cannot get random bytes from the operating system or read a file's size. They cannot take a lock that gives up at once when another game instance is already doing the work. Sending must never lose or clobber a saved run.

This file already has small POSIX wrappers: removeFile over unlink, fileExists over lstat, and a FileLock that opens a lock file and flocks it. Going by its constructor's waitMs parameter, FileLock is probably a blocking lock with a wait. The coming sender keeps replays in an outbox folder, and other game instances may share that folder. I need four new things here. One moves a finished file into the outbox without replacing a file of the same name. One gives random bytes for unique names or tokens. One reports file size so oversized files can be judged before they are read. One is a lock that is taken at once or not at all, because if another process holds it, that process is already sending.

For the no-replace move I considered plain rename, but it silently replaces an existing target. renameat2 with RENAME_NOREPLACE is Linux-specific and not on every file system. A hard link followed by unlinking the source fails cleanly on EEXIST and behaves the same everywhere. If the unlink fails I remove the new link so the source is left as it was, and report the original errno through setWhy. The link only works within one file system, which the header comment states. For randomBytes I loop over getrandom, retrying on EINTR. If it errors or returns nothing, I start again from /dev/urandom and keep reading until the buffer is full. Short reads are handled in both paths. fileSize uses stat and returns -1 for anything that is not a regular file. TryLock mirrors FileLock's fields and destructor but uses LOCK_NB, so held() is false when the lock is busy or the file cannot be opened. I also need to declare TryLock in the header; FileLock already declares held() and the private fields there.

Tests should check several things. renameNoReplace leaves both files untouched when the target exists, and moves the file when it does not. randomBytes fills the whole request, including sizes larger than one read. fileSize returns -1 for a directory or a missing path. A second TryLock on the same path is not held while the first one lives, and is held once the first is destroyed.